Sequential reads through the mount are slower than they should be. Blocks are decrypted on a separate read-ahead thread and then handed to the thread that answers the read, and reaching them from another processor's cache costs more than decrypting them. Sequential readers should instead get their data decrypted where the reply is built. Blocks the kernel already holds should not linger in the small cache.

Today opRead spots a sequential reader when the read starts where the last one ended, via OpenFile::nextOffset. It then calls MountFileSystem::readAhead, tracking how far ahead it has asked in aheadTo. readAhead queues block runs on the BlockStore's prefetch thread, which was started by startPrefetch, and the queue is capped at kQueueLimit. The blocks get decrypted on that thread while the answering thread serves the current read. The cost is that the answering thread reads the decrypted bytes from another processor's cache when it builds the reply. So I am removing the prefetch thread, its queue, stopping_, and aheadTo. readPieces on the answering thread already loads and decrypts the blocks it needs, so the sequential path now decrypts in place like any other read.

Once the reply has gone, a block the read took whole, meaning a piece at offset 0 with size kBlockSize, is duplicated in the kernel's page cache. I add MountFileSystem::forgetWholeBlocks, which walks the pieces, advances the offset by each piece's size, and calls a new BlockStore::forget for every such block. forget drops the block's entry from index_ and order_ under the lock. It returns early if the block is missing or its data is still null, which means it is still loading. It releases the BlockRef only after the lock is dropped, because the last reference wipes the block. Partial pieces stay cached so that a neighbouring read can still use them. The concurrent test should call readPieces and then forgetWholeBlocks while other threads load or hold the same blocks, and check that the copied bytes still equal the plain data. It must no longer call startPrefetch.